The replay fuzzer no longer fits the game. Its seed recorder still drives a whole loop pass through the global keyboard, mouse and window state, and it records around that pass. That no longer matches how the rule steps run: they now take each side's commands for the frame, and recording happens per frame. Two of its checks also point at input state that has gone: the promise that replayed keys never outlive a pass, and the clean-up of a pending deal seed. The fuzzer should again record realistic seed games and hold the player only to the promises it still makes.

Today `record_seed` plays a game of passes. It starts the program, chooses a deal seed and calls `new_game`. Each pass, it sets the headless calendar, flips random held keys, taps F1 about once in 400 passes, moves the mouse and toggles buttons, and now and then toggles `window_active`. It then brackets `rules_pass` with `begin_key_pass`/`record_pass_begins` and `record_pass_ends`/`end_key_pass`. After each input, `LLVMFuzzerTestOneInput` checks `direct_keys_replayed`, and if `deal_seed_pending()` it calls `new_game` so a chosen seed cannot leak into the next input. All of that rests on the key-pass machinery in the input state, and that machinery is being taken out. `run_rule_steps` now takes a `FrameCommands`, buttons go per side, F1 becomes a side's `deals` with its own `deal_seed`, and the speed keys become `pace`. The recording entry point is `record_game_frame(commands)`.

So I rebuild the seed around the new shape and don't try to emulate a keyboard. I start as the program does, deal with `new_game_from_seed(seed)`, start recording, and then keep one `FrameCommands` from `no_commands()` with side 0 holding a cursor. Each frame, random dice move the cursor, toggle left and right, pick a pace, and deal about once in 400. After that I call `run_rule_steps(commands)` and then `record_game_frame(commands)`. Keeping one struct across frames makes the held buttons and cursor persist as levels, as the old held keys did. The deal seed follows `1700000000 + frame / 60`, the same clock the old calendar gave, so deals stay deterministic. I could instead go on feeding the platform and let the input layer build commands. But then the seeds would test the input translation and not what the recording now stores, so I drive the commands directly.

Edge cases matter for a fuzz corpus. I draw the cursor from -3 to 66 on purpose, so some positions fall outside the board and the clamping gets exercised. Pace comes from `dice.below(5)`, which gives 0 through 4. I need to check how those values line up with `pace_unchanged` and the four speeds, so that both "no change" and every speed show up. Minimising has no counterpart in the commands, so that dice roll goes. Only side 0 acts. The other side stays at `no_commands()`, which probably leaves the computer playing empire 1 through `computer_plays`.

Beyond the recorder, I replace the includes with `game/frame_rules.h`. I drop the `direct_keys_replayed` promise and the `deal_seed_pending` clean-up, because there are no replayed keys left that could outlive anything. With deal seeds now carried inside the commands, the pending seed is probably gone too, but I should check that nothing else still calls it. I also trim the header comment to the promises that remain. The benchmark for recording costs moves to `record_game_frame` in the same way.

A test should pin down that `--make-corpus` still writes seeds that the player plays through to the end without a mismatch. It should also check that the first deal matches the header, that every ended replay gives exactly one line naming the file, and that the file's size is the same after playing as before.